In the settings window every change of state snaps instantly: the sync switch knob jumps, the sync status tile and its texts flip, and the run-mode cards swap their outline and check mark in one frame. These changes should be drawn over a short moment when the window is actually showing them, always ending in the correct final state with nothing left running. When the change is unseen, it should apply at once. Screen readers must get new text immediately. Every focusable control on every tab must also have an accessible name and be reachable with the Tab key.

Today the widgets paint straight from their state. Switch picks the fill and the knob position from isChecked(). The sync StatusTile keeps a bool m_active and only switches its tint alpha, while the symbol sits in a separate SymbolIcon. OptionCard shows selection purely through isChecked(). Nothing is interpolated, so every toggle is a hard cut. The fix is to give each of these a small eased value between 0 and 1, a StateTransition child, and paint from that value. Switch then mixes the off and Highlight colours and slides the knob by the value. The tile cross-fades the drive and cloud symbols. The run cards follow selectionProgress().

I'm keeping "only while seen" as a rule in one place, the transition itself, rather than having each caller check visibility. If the owning widget isn't visible, setting a target jumps straight to it. If the window hides mid-animation, the transition finishes at once. Putting that in every caller would be easy to forget and would leave timers ticking on hidden tabs. Switch is built with a duration of 0 so it stays instant by default, and OptionCard's setSelectionDuration defaults to 0 for the same reason. Only the settings view opts into syncRowMilliseconds and runCardMilliseconds.

For the sync headline and detail I fade the text through the label's palette. One edge case is the finish. If I leave a custom palette set at full opacity, the label stops following theme and palette changes. So fadeText resets to QPalette() at opacity 1, and the test should check that WA_SetPalette is off afterwards. The label text itself has to change at the start, not halfway through, so accessibility tools announce the new state immediately. Only the visual fade is delayed.

The first test, changesAreDrawnOnlyWhileSeen, counts running transitions under the window. It first sets runMode to "tab" while the run tab is hidden; it expects zero running and the two cards already at 1.0 and 0.0. It then switches to the run tab and clicks the window card. Exactly two transitions should start, one per card, and they should settle to 1.0 and 0.0 with nothing left running. Next it clicks the tab card and hides the window straight away; everything must land at the final values with nothing running. Last, on the sync tab, toggling the switch should start something, give "文件夹同步已开启" in the headline immediately, and after settling leave the palette attribute cleared.

Since I'm already touching how these controls are drawn, I'll also pin down accessibility. Losing the SymbolIcon inside the tile and repainting the switch are exactly the kinds of change that can drop a name or a focus stop. everyControlNamedAndReachedByTab walks each tab and collects visible, enabled widgets whose focus policy includes TabFocus. Each one must expose a non-empty QAccessible::Name, and the failure message should name the tab, objectName and class so the gap is obvious. Then it focuses the tab bar and presses Tab controls.size() + 2 times, collecting focusWidget each step, and every control must show up in that list.

For that test to be meaningful, the window has to be active, or key focus won't move. I add a custom profile and a custom terminal command first so the optional rows exist and get checked too. Any control that fails needs an accessible name set where it is built. That probably affects custom-painted ones like Switch and OptionCard, which still needs a look.